Today a received SMS whose PDU is cut short anywhere is never delivered and stays on the phone for good, even when the cut falls inside the message text and everything before it decoded cleanly. The message store also leaves such rows out, so the user cannot see or delete them. A message cut in its text should be read as far as it goes, delivered with that partial text, and then deleted from the phone. One that cannot be decoded at all should stay on the phone, but still be listed without text so it can be deleted. The decoder, the message store and incoming reading should all agree on this.

Right now ReadSms treats every cut PDU alike. ACutPduIsLeftOnThePhoneAtEveryOctet stores each even-length prefix of a "hellohello" deliver, from 2 digits up to just short of the whole, and expects nothing pulled, no AT+CMGD, and the slot still occupied. WhatCannotBeDeliveredStaysOnThePhone has two more such cases: a cut at 30 digits inside the time stamp, and a scripted CMGR reply whose body is missing its last 6 digits. All of this follows from the decoder. It raises "Truncated PDU (5)" for any cut, so the reader refuses the message and never deletes it, even when the text was only shortened.

The decoder is changing. A cut before the user data still raises Truncated and decodes nothing. A cut inside the user data now decodes, keeping only the characters that actually arrived. The message store keeps refused rows too, with no text, so they can be deleted. With three layers each needing an opinion on the same odd inputs, I don't want three separate loops over octets drifting apart. I'll take the cases from one shared table of odd PDUs in the smstest helpers. Each entry has a name, the PDU, the text expected, and the codec error (empty when it is accepted). The decoder, store-listing and incoming-read tests all iterate over it.

For incoming reads, the rule per entry is this. If the error is empty, the message counts as read: exactly one AT+CMGD is sent and the slot is empty afterwards. If the error is set, no CMGD is sent and the slot stays occupied. Delivery is separate from reading. A read message with empty text (for example, one cut right after its length octet) still reaches no one, as messages without text always have, but it is deleted all the same. So the pulled count is 0 or 1 depending only on whether the text is empty, and when a message is pulled its "Message" is exactly the table's text. The gate's KeptParts must stay at zero in every case. If the table holds a cut concatenated part, I probably need to check how the gate treats it.

The two cut cases come out of WhatCannotBeDeliveredStaysOnThePhone. The cut-in-text one is now wrong there, and the time-stamp cut belongs with the table-driven cases rather than as a one-off. Its "empty slot", "not a PDU" and "our own outgoing message" cases stay as they are.